The strings utility still carries two helpers, one that strips the file name off a path and one that turns an int32 into decimal text. They no longer seem to be needed. They should go, along with their declarations and tests, to keep the utility lean.

StripFileName walks back from the end of the path. It returns the prefix up to and including the last separator, and never treats the first character as one, so "/file" and "/" give an empty result. NumberToText streams an int32_t through a std::stringstream and throws std::runtime_error "Cannot convert" on failure. The second helper is the only reason the file includes <sstream> and <stdexcept>. Since neither helper appears to have remaining callers, I am removing them rather than rewriting them, for example with std::to_string. I still need to search the project for uses before deleting.

When I drop NumberToText, the two includes can go too. <limits> stays, along with the platform error-code and exception headers, because other code here probably still uses them. The header declarations and their comments go as well. The PathHelpers test for StripFileName goes too, since its function no longer exists. The remaining tests, covering JoinPath, trailing separators and the conversions, should keep passing unchanged. A build of the whole project then confirms that nothing else referred to the removed names.